A merge left this conversion test file with unresolved conflict markers around its test-support include and the using-declarations. The file does not compile. It should build against the main branch's test helpers, using the tavrin_test names that the other imaging tests now rely on.

Right now the file has both sides of a merge conflict in it. HEAD pulls in imaging_test_support.h and declares imaging_test::FillInput, kUnwritten and Picture. Main pulls in tests/unit/guarded_row.h and tests/unit/kernel_picture.h and declares the same three names from tavrin_test. On top of the markers, the imaging_test using-declarations sit outside the conflict block, so the same names would be brought in twice from different namespaces. I'll take main's side: the two tests/unit headers and the tavrin_test declarations. I'll also drop the stray imaging_test declarations. That matches the resize test and the copy test, which move to GuardedRow and a local RowBeforeGuardPage.

I'm also adding <random>, as the copy test does, because the merged test bodies probably use it. I still need to check that nothing else in this file refers to imaging_test or a RowBeforeGuardPage. The test for this change is simply that the file compiles and its existing cases still pass.